The analysis passes already know each step's kind, yet to compute a line–circle intersection, a circle–circle intersection, or a divide/extend point they must call a grouped recompute that works out the kind again. Passes should be able to compute these kinds directly, with identical results.

Right now this header exposes the grouped recomputes, such as RecomputeLine, RecomputeCircle and RecomputeNumber, each covering a whole family of kinds. The passes, which will run steps through RunCheckedStep, switch on the kind themselves. For the point kinds PC2, PC3, PN and PEXT they would still have to go through a grouped entry that dispatches a second time. I will declare just these three single-kind entries rather than one per kind, because these are the ones the passes need. PN and PEXT probably share one routine, so DivideOrExtend takes the Kind as an argument to tell the two apart.

In the implementation file the routines probably have internal linkage today and need to become external, and the grouped recompute should call them, so the logic stays in one place. Callers must pass only the kinds named in the comments. A test should check that stepping through the pass path gives the same positions and validity as RecomputeStep for all four kinds. That includes the cases with no intersection, tangency, and an undefined parent.